The hosted-release test fails now and then on a busy machine. The failure comes when the largest FFT size finishes measuring before the instance can see it, between the framework's scan and the instance. That run never exercises the release it is meant to check. The test should tell this case apart from a real failure, run it again in a fresh process, and fail only on a real fault.

Today the HostedRelease test runs the host helper once for each scenario and expects "status 0". The helper exits with 1, 2 or 4 for its other outcomes, or ends by a signal. The measuring of the largest size runs on the bundle's own thread. The helper scans the bundle and then makes an instance, and if the machine is slow the size can be done before the instance looks. The release is then never tested while that size is being measured, and the test still reports that as a failure. I am giving the helper its own exit status, 3, for "could not release at the largest size, a new process may". The test will treat only that status as a reason to try again.

The retry has to be a new child process. Within the same process FFTW's wisdom and the module's cached plans already hold the measured size, so trying again inside it would probably never hit the window. I am capping the loop at five attempts, so a machine that always loses the race still ends with a failure showing the last status. Any other status stops the loop at once and is reported as before, with the same message. The helper's header comment needs to document status 3. The test should pin down that status 0 is the only pass, and that status 3 leads to another run only while attempts remain.